New-file rules fire on files that are still being written, such as downloads in progress. They then copy, move or upload half-finished files. A new file should be acted on only once it has settled and is no longer being written. Until then it should wait and be retried on a later pass.

Today filerec holds a name, a 64-bit size and a local day-count date truncated to two seconds. The engine keeps only prevfiles as its baseline. A file that appears in one listing counts as new right away, and nothing records that it was held back. To tell whether a file has settled, I need its modification time as the file system stores it. That is 100 ns ticks since 1601 in UTC, which as nanoseconds since 1970 I can compare between passes and against WallClockNs. The local day count won't do, because time-zone and daylight-saving jumps distort it and it is too coarse.

So I add an int64 mtime to filerec. The defaulted operator== now also compares mtime, so two listings whose times differ no longer count as equal. I also add an engine-owned pending list of names to rServiceRules, never persisted, that holds the files the gate is still holding back. The lister has to fill mtime. StoreBaselines has to carry pending back into the record. Tests should pin down that a still-changing or recent file stays pending and fires exactly once after it settles.